When a player ends a turn with Return on "Zug beenden" on the strategy map, the focus comes back to that same button when the next turn begins. It also carries the new turn's number. A second Return, such as a held or repeated key or a player who thinks the first press missed, then ends a turn nobody played. At the start of a turn the focus should never land on "Zug beenden". It should go to the first command instead, and that command should announce the new turn's number ahead of its own description. A control the player chose in some other way should still keep the focus.

Today zugBeginnt takes focusWidget() as the control that receives the turn announcement. It walks the focus chain only when nothing has focus. After the turn dialog closes, the focus returns to Command8, the "Zug beenden" button, so that button ends up both focused and described as "Zug 1". That is exactly the control whose Return ends a turn. The existing test pins this down by expecting the focus and the description on Command8.

The smallest fix is to treat Command8 like having no focus at all. The expression then becomes `focusWidget() == Command8 ? nullptr : focusWidget()`, and the focus-chain walk that follows picks the first command. I keep the walk as it is and only exclude this one widget. Other controls the player tabbed to, such as Picture1 or another command, keep the focus as before. Disabling Command8 or delaying its click is the wrong fix, because the player must still be able to end the next turn deliberately. Moving the focus only when Command8 holds it addresses the cause with the least disruption.

On edge cases: the previous target's own description still has to come back when the next turn begins. The restore line at the top of zugBeginnt already does that for anything other than Picture1 and Picture3. The title line keeps its first number. I also plan to have haupt stop Timer1 in a hideEvent. That way edge scrolling does not keep running when a key leaves the map without a mouse move, which fits the same keyboard-driven flow.

The test should set an accessible description on Command1 ("Zeigt die Diplomatie"), tab to Command8 and end the turn. It should then expect the focus on Command1, its description to read "Zug 1. Zeigt die Diplomatie", and Command8's description to be empty. After turn 2 on Picture1, Command1 should return to its plain description. The third round should use Command2 with its own tooltip and description. It should confirm that a non-Command8 control keeps the focus and reads "Zug 3. Zeigt den Handel", while zugnummer is 3 and the title stays unchanged.